The photobook build's progress dialog no longer blocks the window, so the close button or Alt+F4 can reach it mid-build. Today closing then only asks about saving. The user should be asked whether to stop the build. If they agree, the build should halt at a safe point before the window closes, leaving the earlier workbook untouched. Meanwhile the window's other commands should stay out of reach.

Right now closeEvent only asks ask_save with 終了. It then saves the geometry and calls book_tab_->stop_threads(). It never checks whether book_tab_ is building, so a close during a build cuts the worker off wherever it happens to be. That can leave a half-written output. I'll listen to the tab's buildingChanged signal. While a build runs, the handler turns off the tab bar, the corner buttons (which I need to keep in a corner_ member), the rename tab and every window action. On close during a build, I first ask whether to stop the build, with 作成を続ける as the default answer. Then I ask about saving. After that I set close_after_build_, ask the tab to stop quietly, and ignore the event.

When buildingChanged(false) arrives, I close again through a zero-delay timer. That way the build's thread is let go before the window goes. A second close request while we wait is ignored without asking again. If the build hangs, a BUILD_STOP_MS timer (30000 ms) falls back to stop_threads and then closes. The test should check three things. First, the commands are disabled during the build. Second, no modal window is up while it runs. Third, after answering, the window closes and the old output file still holds "old".